The Hessian-affine and Harris-affine detectors take a `threads` argument, but building the image pyramid still runs on one thread. On large images that serial step holds back the speed-up. The pyramid construction should also use the requested threads, and the detections must stay identical to a single-threaded run so results stay reproducible whatever thread count is used.

Today the header comment on multi_scale_hes and multi_scale_har promises that `threads` > 1 spreads the response maps, the point search and the adaptation over that many threads with the same result as one. The pyramid is left out of that list, so building the scale space is serial. I plan to parallelise it, most likely by working on independent levels or rows. Each output value must still be computed with the same arithmetic order as the serial path, so the regions come out bit-identical. The comment then needs to list the pyramid too. Where the threaded pyramid code lives and how ScaleSpace gets its thread count still needs a look in the implementation file.

While I am in this header I am also marking the HessianMaps and HarrisMaps constructors `explicit`. Their second parameter has a default, so each one can be called with a single ScaleSpace argument and could silently convert a ScaleSpace into a maps object. The detector code probably never relies on that conversion, but I should check. A test should run both detectors with threads set to 1 and to several, and check that the region lists match exactly, including on small images where the pyramid cannot hold points.